The version-check dialog needs fixes in how it fetches updates and hands them over. Today the manifest fetch has no time limit. "下载" can be clicked before the fetch is over. A refused manifest address never emits sigDownConfigFinish. A configured key vouches only for the installer's bytes, so it says nothing about which version is published or whether the manifest is current. Older versions are offered as upgrades. Any file at the download path may be deleted or handed to the upgrade program. Refusals are also silent.

The wanted behaviour:
- The manifest step always ends within a bound and emits its signal once.
- With keys set, a signed release description decides what is offered.
- Publishers can rotate keys through setInstallerPublicKeys().
- Only files this dialog downloaded are used.
- The user sees why an upgrade was refused.

The dialog works in two stages today. startGetLatestVersion() fetches a JSON manifest with "version" and "exe_url". A manifest counts as "latest" only when its version equals the running version character for character, so any other version is offered, older ones included. When the fetch ends, sigDownConfigFinish is emitted, except when the downloader refuses the address. That case ends with no signal, and a caller waiting for it hangs. A manifest larger than the limit is "not read", but nothing bounds how long the server may take. "下载" is active the whole time. The optional check is a single Ed25519 key over the installer's exact bytes ("exe_ed25519"). It covers the file but not the version, the URL or any freshness.

I see two problems. The first is robustness. The manifest step needs a hard end: 30 s, or stopping as soon as more than 1 MiB has arrived. It also needs exactly one sigDownConfigFinish on every path, including a refused address, which should report false. "下载" should stay disabled until that point. I'll put this behind one endManifestStep(bool) that stops the deadline, re-enables the button and emits the signal. The per-dialog state, including the single-shot deadline timer, goes in the private CCheckVersionState object so the public header stays small.

The second problem is what a key should vouch for. I could keep signing only the installer, but then a stale or older manifest still passes. Instead, with keys set, only the manifest's signed payload counts. It names the version, the installer URL, its size, its SHA-256 and an expiry. The test helper builds exactly that payload, with a week of validity. A version not above the running one is then not offered, and sigDownConfigFinish(true) means "nothing newer". Without keys the old equality rule stays, so deployments without keys see no difference in which versions are offered. One key is too rigid for rotation. I'll add setInstallerPublicKeys(QList<QByteArray>) and keep setInstallerPublicKey as the one-key form. A wrong-length key rejects the whole list with a warning and leaves the previous keys in place, so a typo cannot quietly switch checking off. The size and hash check runs on a worker thread while the installer is copied into bin_tmp, and the copied file is what Upgrade.exe receives. docs/updates.md should describe the payload.

Two edge cases apply in both modes.
- **Installer name:** the last part of exe_url has to be a plain file name that is none of the terminal's own files. Otherwise a manifest could point the download at the executable or a DLL.
- **File ownership:** the dialog must never delete or hand over a file its downloader did not save in this process. The downloader answers "already downloaded" (error 1) for an existing file, and "取消" currently deletes "the partial installer" without asking whose it is. A FileStamp (device, inode, size, mtime on Unix; size and mtime elsewhere) recorded when our download finishes lets me tell our file from a foreign one.

Refusals should not be silent anymore. I'll log them in an "omra.update" category. A download click after a refusal shows a short tip at the button, such as the unverified, refused, not-our-installer or staging-failed texts. The private helpers readManifest, readSignedManifest, abandonManifest, abandonInstaller, confirmAndHandOver, stageStrictly and showTip split the slot logic along these lines. The class comment and the signal documentation need rewriting to match.

Tests should cover:
- the signal fires once for a refused address, a manifest over 1 MiB and a server that never answers within the deadline;
- "下载" is disabled mid-fetch;
- signed payloads with a wrong key, an expired date, a non-newer version, or a wrong size or hash are refused with no upgrade started;
- rotation, where any listed key is accepted;
- a pre-existing installer file is neither deleted nor used;
- an exe_url naming the executable is refused.

The shared test rig will probably absorb the dialog wrapper and the file helpers.